When the board baseline file can't be saved or removed, the supervisor logs "baseline error:" followed by whatever errno happens to hold. That text is often wrong or meaningless. Removal failures don't set errno at all, and the value can be overwritten before it is read. The log should give the actual reason the save or removal failed, so operators can diagnose disk or permission problems.

Today KeepBaseline and DropBaseline call SaveBaseline, which returns a bool. On false they build the log line from std::strerror(errno). The header promises errno is set on failure, but the removal path uses fs::remove with a std::error_code and never touches errno. So a failed drop logs a stale or unrelated message. Reading a global errno after a call chain is fragile in any case. I'm having SaveBaseline report its own reason as a string: empty on success, otherwise the error_code's message. It now rests on the shared durable-write and directory-sync helpers in store instead of its own open/fsync/rename code.

I'm not keeping the bool and adding an out-parameter, because returning the string makes the call sites a single if-with-initializer checking !error.empty(). In the supervisor this also lets me drop the cerrno and cstring includes. The header comment, the declaration and the tests move to the new contract: the tests assert SaveBaseline returns "" for both a stored baseline and nullopt. Removing a file that doesn't exist should still count as success. I believe fs::remove reports no error in that case, but I need to confirm this, since the empty-string return is what the tests check.